The send area writer and the ring reader each create their own sealed, memory-mapped shared region, and they do it with nearly identical code. The two copies can drift apart, so a fix to one is easily missed in the other. Both should build their shared regions the same way, from one place, and behave as they do today.

SendAreaWriter::Create today creates a memfd with close-on-exec and sealing allowed. It sizes it to kLength, seals it against shrinking, growing and further sealing, and maps it read-write and shared. Only after all of that works does it move the descriptor into memfd_ and set base_. RingReader::Create repeats the same sequence for each area, with its own MapArea helper. The comments explain why the seals are there: the daemon maps the memory and depends on its size. That reason is the same for both callers, so the logic belongs in one helper in a shared header. The helper takes a name, a length and a descriptor to fill in, and returns the base pointer, or null on failure. Create then reduces to a null check on base_.

The edge case I care about is failure. Today memfd_ stays empty unless the mapping succeeds. The helper should do the same, and should release the descriptor when it fails, so that the destructor never sees half-built state. Once the helper owns this work, the fcntl and unistd includes may no longer be needed here, but sys/mman.h probably still is, because the destructor unmaps. A test should check that Create returns true, that Length matches kLength, and that the fd reports all three seals.